When the velocity controller's unclipped output is NaN, for example from a NaN setpoint or measurement, it comes back as the limit, or as +infinity when the limit is infinite. Callers such as the drive then cannot see that the loop failed. A NaN output should come back as NaN. It should still count as saturated, and the next finite call should work normally.

In VelocityController::compute, the final output clamps the unclipped value with unclipped < -bound ? -bound : std::min(bound, unclipped). std::min(a, b) returns a unless b < a. When unclipped is NaN, that comparison is false, so the result is bound: a finite limit, or +infinity for the limits of INFINITY that the drive passes. The NaN is hidden exactly where the drive wants to spot a non-finite loop output and stand the wheels still. Swapping std::min's arguments would also keep the NaN, but only by a subtle quirk of argument order. I would rather write both comparisons out as a nested ternary and note why. That also drops the need for the algorithm header.

Because NaN != NaN, clipped comes out true for a NaN output, so saturated is reported. The integral then looks to stay untouched, which is the behaviour I want. A test should feed a NaN setpoint with limits of infinity, 2 and -2. It should check that the output is NaN, that saturated is true and that the integral stays zero. It should then check that a following finite compute returns the expected value.